The surface series has no way to style its side walls or the vertical lines drawn under points in water-fall mode. Users want to set a fill and an outline for the side walls, and a pen for the water-fall lines. The side fill should default to clear and the outline to hidden, so existing charts look the same. These settings must survive Assign, and the side settings must be stored with the series. WaterFall should also be settable from code.

Today TSurfaceSeries keeps only scalar styling state: FDotFrame, FHideCells, FSmoothPalette, FTransparency, FWireFrame, and FWaterFall, which has a getter but no setter. Nothing lets a user describe how the sides or the water-fall verticals look. I'm adding three owned objects. FSideBrush is a TChartBrush whose style is set to bsClear. FSideLines is a TChartHiddenPen. FWaterLines comes from CreateChartPen. Each gets a getter and a setter that calls Assign, the usual pattern for object properties, so the series keeps its own instance. I also add SetWaterFall through SetBooleanProperty.

Each brush and pen needs a change notification. For the brush and hidden pen I build a TNotifyEvent bound to TCustomChartElement::CanvasChanged on this, so edits trigger a repaint. CreateChartPen probably wires up the same notification internally, but I should check. The destructor must delete all three alongside FBlend. Assign must copy them from the source series with Assign, not by copying pointers, or two series would share one object and it would be freed twice.

I publish SideBrush and SideLines with no Default, since they are objects. I'm not publishing WaterLines yet, so it won't be streamed, and that is worth a look later. The drawing code that actually uses these objects still needs checking.

Tests should confirm:
- a new series has a clear side brush and hidden side lines;
- Assign copies all three by value, and changing the source afterwards does not affect the copy;
- changing a brush or pen triggers a canvas change;
- SetWaterFall updates GetWaterFall.